Decoding an MP3 or FLAC input runs on a single core, so long files take much longer to transcode than the machine allows. Decoding should use the available processors whenever that gives exactly the same samples as decoding in one pass, and the progress figure should stay meaningful.

Today AudioSource reads packets with av_read_frame and feeds them one by one to a single decoder in receive(). It counts sample positions from there, and readFraction() asks avio_tell against avio_size on every call. Only MP3 and FLAC can be cut into chunks and decoded independently: FLAC frames stand alone, and MP3 needs a preroll of earlier packets because of the bit reservoir. I hold a ParallelDecoder in the header as a unique_ptr. It is declared after format_ so that it is destroyed first, since its threads read format_. The decision is made lazily on the first next() call, guarded by started_. That way a seek() issued beforehand sets sought_ and keeps the exact single-decoder path.

The parallel path needs at least two cores, taken from the process affinity on Linux and Windows rather than the machine count, and caps its decoding threads at 8. Because the reader runs ahead, readFraction() must use the position of the chunk being handed out. That needs fileBytes_ cached at construction. Reader errors have to be rethrown as inputError with the path, and the sample-rate check still applies to each frame. A test should pin down that MP3 and FLAC output is identical with and without parallel decoding, that a seek before the first frame stays exact, and that other codecs fall back to the single-threaded path.